The seed generator for the desktop table fuzz target only writes table seeds into one directory. A journal fuzz target exists, fuzz_desktop_journal, but nothing gives it a realistic starting journal. The fuzzer therefore has to find the journal format from scratch. The generator should also write a journal seed into a second directory. That seed should be the journal a process leaves behind when it is killed after a checkpoint, while changing the journal target's sample table. The table seeds should stay as they are today.

Today the seed program takes one directory argument. It has a private Fill helper and a kEveryKind field list. Fill creates a table, opens it read-write, and appends a number of records, giving each field except an AutoInc one a value that matches its kind. It writes three seeds: an empty table, one with three records of every kind, and a wide two-field table with 40 records spread over several blocks. The table fuzz target has a similar helper, SetSample, and uses it to fill a record during its write step. So the logic for "put a plausible value in every field" now lives in two places. The journal target will need the same logic for its sample table.

The real gap is the journal seed. A journal file only arises when a table is changed under a DesktopJournal guard. Writing the bytes by hand would tie the seed to format details and would break when the format moves. It is better to produce the journal by running the real layer. I call Begin on a work directory, open the sample table, Guard it, edit the first record's Nazwa, and append some records. Then I Checkpoint, copy the journal file at DesktopJournal::PathIn(work) to change.jnl, and Rollback. Copying straight after Checkpoint captures the journal as a process killed at that point would leave it, which is the state recovery has to handle. The Rollback and the removal of the work directory keep the output directory holding just the seed.

For this to be a useful seed, the table the journal describes has to be the table the journal target builds. So the sample-building code moves into a shared fuzz header, desktop_samples.h. It will provide MakeSampleTable, EveryKindOfField and AppendSampleRecords, and both targets and this program will use it. The generator's table seeds then come from the same helpers. The field list has the same kinds as kEveryKind, and the record counts stay 0, 3 and 40. The shared code probably needs to keep the current generator's values, or the existing table seeds will change. That is worth checking once the header exists.

The table target can now drop SetSample and append its record through AppendSampleRecords(table, 1). Its edit of the first record becomes a plain Edit and Post. That still rewrites the record and exercises the write path, so its comment should say "rewritten" instead of "changed". The journal target will probably compare recovered table bytes against a reference. That is why fuzz_support gains ReadBytes, which reads a whole file and returns empty when the file cannot be read.

The program now takes two directories, TABLE_SEED_DIR and JOURNAL_SEED_DIR. The usage message and the argc check change to match. Any build rule that calls the generator has to pass the second directory and point the journal target's corpus at it; that needs a look. Both directories are created if they are missing. copy_file fails if change.jnl already exists, so a rerun into an old seed directory will throw. The build step should probably start from a clean directory, and that needs checking too. The work directory sits inside the journal seed directory only for a short time. If the program dies partway, a stray work directory could end up in the corpus.

Testing is mostly a matter of running the fuzz targets on these seeds. The journal seed should replay through the journal target's recovery without a Broken report. The recovered table should match the sample table's pre-change state, or its post-change state if the target expects the checkpoint to be applied. The three table seeds should still open and read fully under the table target, as they did before.